The test harness keeps its own hand-rolled COM reference holder. It needs casts like reinterpret_cast of put() just to receive an out-parameter such as a sample from GetBuffer. That is noisy, easy to get wrong, and duplicates what the platform already provides. The tests should hold COM references with the standard Windows smart pointer so that test code reads plainly and needs no casts.

Right now the shared test header defines a Held<T> template. It AddRefs in its constructor, can adopt an existing reference, is move-only, and exposes get() and put(). Here put() returns a void** over the raw member, so a typed out-parameter like IMemAllocator::GetBuffer's IMediaSample** forces the decode graph test to reinterpret_cast held.put(). I am switching the header to Microsoft::WRL::ComPtr via wrl/client.h. I keep QueryHeld, now returning ComPtr<T>, and turn Adopt into a free function that calls Attach. Both keep their names, so most call sites only change type. ComPtr's operator& releases and yields a typed T**. That works directly for GetBuffer and also passes as void** to QueryInterface and CoCreateInstance, so the casts go away.

Other files need matching edits. TestGraph moves from get() to Get() and from put() to &. The decode graph setup's parser does the same. In this file the held sample in the two-buffer test and the IQualityControl in the flood-message test become ComPtr. One thing to watch is that Held::put() assumed an empty holder, while ComPtr's & releases whatever it holds first. That is fine here, since every use is on a freshly declared pointer. The existing tests should pass unchanged: every sample is still decoded while one buffer is held, and only the last flood message still goes upstream.